assetpack can only put back RLE, RLC, WAD and ZOM files. Fonts (FNT, FNC, FNM) and ANM animations that assetdump extracts cannot be rebuilt after editing, so a modder who changes a glyph or a font value has no way back to a working file. The tool should rebuild these types too. It should also say plainly when the extracted folder is missing instead of failing later, and its help should describe what it reads for each font type.

Right now the pack dispatcher switches on the kind that classify returns. It handles kRle, kRlc, kWad and kZom. It refuses ARLC because there are no outputs to put back. Any other kind falls to the default, which says "assetpack rebuilds RLE, RLC, WAD and ZOM files only". The fonts module now has pack_FNT, pack_FNC and pack_FNM, plus INFO.TXT parsers and an FNC row encoder, and the anim module provides pack_ANM. So the job here is mostly wiring: include the anim and fonts headers, add the four cases, and change the default message. It can no longer list the supported types, so it becomes a generic "does not rebuild this type of file yet".

Each packer needs the original's extracted folder. Rather than repeat that check in every pack_ function, I check once before the switch. If the kind is neither kUnknown nor kArlc and original + extracted is not a directory, I refuse with a message that names the folder and tells the user to run assetdump first. kUnknown is skipped because classify has already explained why. kArlc is skipped because it gets its own refusal. For other types the dispatcher has no specific packer for, a missing folder is reported before the generic default.

The help text gets lines for FNT, FNC and FNM. FNT takes one CODE.BMP per glyph in 16 shades, read by colour, plus INFO.TXT metrics. FNC takes a CODE.BMP and a CODE.MASK.BMP per glyph plus INFO.TXT font values. FNM takes white, grey and black glyphs plus INFO.TXT font values. The round-trip test should widen to every fixture except ARLC, SEC, ANM and damaged files, and require at least 14 inputs. A font test should edit a glyph's size, pixels and shuffled palette, and one INFO.TXT line, then check the rebuilt font gives back exactly those edits.